When the call book import copies the empty template database, a full disk is reported only as "cannot create file", not as a full disk. The working copy should also come out writable whatever the template's mode, and copying should fail in the same way file writes elsewhere do.

At the moment ImportCallBook removes the old building file and calls QFile::copy. That carries over the template's mode, so the code then adds WriteOwner with QFile::setPermissions and never checks whether that worked. Any copy failure is turned into the Czech "Nelze vytvořit soubor" message, so a full disk looks like a generic failure. The settings, log backup, restore, workbook and statistics writers are moving to the shared file-replacement helper, which raises EFileError and can say diskFull(). So I'll create the copy with ReplaceFileWithCopy, whose new file is writable regardless of the template.

In the handler I'll rethrow the helper's error when diskFull() is true and keep the existing message otherwise. The later fillTable cleanup path stays as it is. A test should check three things: a read-only template still gives a writable working file, a full disk comes back as a full-disk error, and any other failure still names the building file.